The upload benchmark times only raw table loads: a batched insert, a plainer one, and one autocommit INSERT per row. It says nothing about how long a real catalogue publication takes, where each line needs its sale price and taxes looked up. We want the benchmark to also time a full catalogue run and report lines per second, so that slowdowns in the real path show up.

Today the benchmark builds a web database, times cases (a), (b) and (c), checks the row counts, drops the database and prints best times and ratios. None of this goes through EnviarCatalogoWeb, which is the routine users actually run. So I am adding a case (d) that calls EnviarCatalogoWeb for catalogue "1" with no notification, Repeats times. Each run is timed and then `SELECT COUNT(*) FROM catalogos` reads how many lines it wrote. This must happen before the DROP DATABASE at the end. A run that does not return UploadOutcome::Finished fails the benchmark with exit code 1, just as the earlier mismatches do.

The logo step would need an FTP server. Judging by the catalogue phase code, which only uploads the logo when its dated copy exists, I can probably skip it by removing thumbs3/logo.bmp from the working folder first. That keeps the benchmark self-contained and also keeps network time out of the measurement. For the report I take the best of the runs with min_element and print the line count, the seconds, and lines per second. I reuse the existing times lambda to list all the runs, so that scatter between runs is visible. If a run writes zero lines, the rate just prints 0, which is what I want to notice.